The test harness that launches a program and waits for its window can only wait for the panel's own title. Tests sometimes need to start a program whose window has a different title and drive it the same way. The harness should support waiting for that window instead, while existing callers keep working unchanged.

Right now the RemotePanel constructor starts the program with the report path and the given settings in its environment. It then polls FindTopLevel for a top-level window of that process titled kPanelTitle until kStartTimeoutMs runs out, and it stops early if the process exits. The title is fixed in both the search and the startError_ message, so a program that opens a window with any other title always looks like a failed start.

I'll add an optional trailing title parameter that defaults to nullptr and falls back to kPanelTitle inside the constructor. Because it comes last and has a default, existing calls still compile and behave the same. I prefer it to an overload or a second constructor because the launch and wait code stays in one place. The error text has to name the title actually searched for, not kPanelTitle. Tests should check that the default still finds the panel, that a custom title finds its window, and that a wrong title gives the error naming that title.